In the overview window, the facts list gets squeezed when the window is small, or on a high-DPI laptop screen where the window has fewer logical pixels. The waterfall preview ends up taking more room than the facts. The facts pane should always get the larger share, about three fifths, at any window size or scale.

Right now the splitter gives a stretch factor only to index 1, the facts. The preview at index 0 keeps the default of zero. The starting proportion comes from setSizes({280, 420}). When the window shrinks, the splitter gives space back unevenly. The preview holds on to what it has, or to its size hint, while the facts shrink, so at a size like 460 by 340 the facts can end up smaller than the waterfall. The comment "in proportion to the window's height" promises more than the code delivers.

I'll give both panes a stretch factor, 2 for the preview and 3 for the facts, so that resizing shares space at two fifths to three fifths. I'll keep setSizes({280, 420}) as the starting split, since it matches that ratio. Minimum sizes of the children could still win at very small heights, which is worth checking. A test should resize the window to a normal size and to a small one, then check that the facts view is taller than the scroll area that holds the preview.